The SQLite-backed leaderboard puts runs with equal scores in submission order only because its index happens to store them that way, not because the store asks for that order. If that index changes, for example to one on score descending and seq descending, ties could come out latest-first with the wrong ranks. Equal scores should always list earliest-submitted first, with ranks to match, whatever index the database carries.

The SQLite store probably reads the board with an ORDER BY on score alone, or on something just as loose, and leans on the scan order of the runs_by_place index to break ties. That works while that index exists and is laid out as it is now. An older database, a hand-edited one, or a later schema change could leave an index such as runs_latest_first on (score DESC, seq DESC). The planner would then return equal scores newest-first, and the ranks given out by top would follow. I want the query to state the tie-break itself, by seq ascending after score descending. I prefer that to making sure the index is always present, or rebuilding it at open, because only the query decides the result order; an index only makes it fast. Rank numbering probably needs the same treatment wherever it is counted, so that rank and position agree. That code still needs a look.

The test needs a real SQLite file and not the parameterised StoreTest. It adds three runs, "first", "second" and "third", all scoring 500, then closes the store. Through raw sqlite3 it drops runs_by_place and creates runs_latest_first on (score DESC, seq DESC), then reopens the store. It checks that top returns first@1, second@2, third@3. Reopening must not fail just because the expected index is gone or a different one is there.